The three navigation accessors on CSkinMarkupNode (GetParent, GetSibling, GetChild) each carry their own copy of the same body: bail out on a null owner, read one index field from the owning element, and turn zero into an empty node. Keeping three copies in step is error-prone. I want one shared piece of logic behind all three, with unchanged behaviour for callers.

Today each accessor checks owner_ for null and returns an empty node. It then reads a single std::uint32_t from owner_->elements_[position_]: parent, next or child. A zero value yields a default CSkinMarkupNode, and anything else builds CSkinMarkupNode(owner_, index). Only the member read differs between the three, so any fix to, say, the zero-means-none rule has to be made three times. I'll pull that into one private member template that takes a pointer-to-member of CSkinMarkup::Element. It reads the field through `.*link`. Each public accessor then becomes a one-line call with &CSkinMarkup::Element::parent, ::next or ::child. A pointer-to-member keeps the choice of field explicit and checked at compile time. That is simpler than an enum plus a switch or a lambda per call site.

The template is declared privately in the header with a short comment. It is defined in this source file before any use, so the three callers instantiate it here and no definition has to live in the header. Behaviour must stay identical. Tests should check that a null-owner node returns empty for all three accessors, that a zero link returns empty, and that a non-zero link yields a node at that index in the same owner.